The Canon and webcam admin pages each carry their own copy of the code that runs the camera worker on a background thread and queues calls to it. They also duplicate the control placement and the "Błąd kamery" error label. This should be shared, so both pages behave the same and fixes only need making in one place.

Today CanonPage and WebcamPage each build a QThread parented to the page and name it "Canon" or "web camera". Each creates a raw worker, moves it onto that thread and starts it, and posts work through a private onWorker template that wraps QMetaObject::invokeMethod with a queued connection. Both buildLayout functions also repeat the findControl, makeControlWidget and views-entry steps, and both style the red error label by hand. I want one owner for the thread and worker, held as a std::unique_ptr<CameraThread> in each page, with a post method replacing onWorker. The pages keep a raw m_worker pointer only to connect signals and capture in lambdas; the worker is now owned by m_camera and lives on its thread.

I am not making a shared base class for the pages because they differ too much. The thread helper goes into a camera_page_parts header, and placeControl and cameraErrorLabel go there too. Two things need care. First, the worker's signals must be connected before CameraThread is constructed, the same way they are connected before start() today. Second, shutdown in the CameraThread destructor still needs a look: it has to stop the thread and free the worker on the right thread once release() has run. A test should check that queued calls reach the worker and that destroying a page joins its thread cleanly.